The picture-message header is built as an unlabeled chain of byte writes. Nothing says which field each byte is, so the layout (leading 1, cells, size, slot, show flag, queue count, cells repeated) is hard to read or reuse. The fields should be named, and the bytes sent must not change.

Right now PictureMessageWrites chains calls on a protocol::FrameBuilder: byte(1), the cell count, the size, the slot, a 0/1 show flag, queueCount(), and then the cell count again. Only the order tells you what each value means, and the repeated cells byte and the leading 1 look arbitrary. I want a named header struct in the protocol layer, probably in a framelayouts header, with fields cells, size, slot, show and cellsAgain and a write(FrameBuilder&) method. The caller then fills fields by name. I prefer this to adding comments to the chain because the layout becomes something other commands can follow.

The risk is byte order. write has to emit the constant 1 first and place queueCount() between show and cellsAgain, exactly as the chain does now. The values must still be truncated to quint8 the same way. After the builder, withQueue() and m.data are returned as before. A test should build the frame for fixed cells, size, slot and show values and compare the output byte for byte with the current chain, for both show states.